The two command-line flag constants for the floor mode are declared apart, with the PPS gap helper between them. The comment on startBusyLoops also reads as a fragment. This tidy-up should put related declarations together and make that comment a clear sentence, with no change in behaviour.

Right now kFloor sits near the top with kTrace, but kFloorWithTrace comes only after ppsGapUs, just above the comment that describes both modes. Anyone looking for the floor-mode flags has to find them in two places, and the gap helper splits constants that belong together. I'll move kFloorWithTrace up beside kFloor and keep one blank line before the ppsGapUs comment. I'm moving rather than renaming, so every place that uses it keeps the same name and value. The floor comment that follows still mentions both names, so it stays right.

The startBusyLoops comment begins with a lowercase "count", which reads as a dangling fragment. Making it "Starts count normal-priority processes that only spin." says what the function does. Nothing here changes behaviour, so a clean build plus the existing runs in both floor modes is enough to check it.